The step texts the update engine shows ("Self updating", "Installing version") have their IDs written three times: in the resource header, as bare 202 and 203 in the update procedure, and again in the console tool. I want one shared definition that the engine can use without depending on the Windows resource header.

Right now the resource header defines IDS_SELF_UPDATING as 202 and IDS_INSTALLING_VERSION as 203. The update procedure can't include that header, so it keeps its own kSelfUpdatingText and kInstallingVersionText constants. The console host's Text() matches on the literals 202 and 203. Nothing ties these copies together, so renumbering one silently breaks the others. I'll move the two defines into a small header under update/, which I'll call update/step_texts.h. The engine, the console tool and the UpdateHost comment can all point there. The resource header keeps a note that 202 and 203 live there, so nobody reuses those numbers next to IDS_DOWNLOADING_VERSION and IDS_SPEED_UNIT.

The values must stay 202 and 203. The string table uses them, and the Russian text sits at the ID plus TEXT_RUSSIAN_OFFSET. Every file that used these names through the resource header needs the new include. That probably means the app's progress code and the Windows tests. The resource script still needs a look, to confirm it sees the defines. A test should pin the two IDs to their old values and check that the console host still prints both step names.